Reading a module PIC's status answer into its seven rail readings and its bootloader and application version texts happens only inside the status-query routine. Other code that already holds a status answer has no way to get the same readings or versions. It should be able to decode them the same way, with bytes missing from the answer counting as 0, and without sending the query again.

Today TQ27n_PicGetStatus decodes the answer in place. When the answer is good, flags comes from byte 14 and each reading i is 4 times byte 2i plus byte 2i+1 divided by 64. The version texts always come from bytes 15–16 and 17–18 through Hex2, with a dot between. AnswerByte already gives 0 for bytes that are missing. The other code that now needs this decode, probably the simulator work on configurable rails, would otherwise have to copy the formula. I'd rather pull it out into two free functions: one that takes the answer and returns the seven readings, and one that takes an offset and returns the version text. Then TQ27n_PicGetStatus calls them, so its output stays the same.

The version function takes offset as an int and casts it to size_t for AnswerByte. Callers pass 15 or 17. The header needs both declarations, plus a comment saying that missing bytes read 0. Tests should check that the readings from a known answer match the formula, that a short answer gives 0 for the missing parts, and that version texts like "01.02" come out right.